The scanner window decides whether the high-speed module runs with one Z output or a separate fast Z path by writing a bit into the shared oscilloscope request. That bit can be lost or fall out of step with the setting. Instead, the device window should ask the scanner for its current mode whenever it builds a request, so the mode always reaches the module.

Today the MonoFastz checkbox handler in the scanner form rewrites OsziRequest.HighSpeedControl itself. It clears HscMonoZ, sets HscApplyRequest, and sets HscMonoZ again from monoFastz_. Two windows own the same word this way, and anything else that later rewrites HighSpeedControl can drop the bit. I want the scanner to keep only the fact, exposed through a MonoFastz() accessor. The handler then just raises HscApplyRequest and pokes OsziTimerTimer. The in/out form gets the value through its LockInHooks.ScannerMonoZ callback, which CreateAllForms sets to a lambda capturing the scanner, next to the scalesReloaded connection. I prefer a callback to a second signal because the device window needs the value at the moment it sends a request, not a stored copy.

The lambda holds a raw scanner pointer. DestroyAllForms therefore has to clear the hook before deleting ScannerForm, and it must check that InOutForm is still there, since it may already be gone. The in/out form's request building still needs a look: it should treat an empty hook as "separate fast Z" and fold the answer into HscMonoZ. A test should toggle the setting and check that the next request carries the matching bit. It should also check that a tick after teardown does not call into the deleted scanner.